Two controls in the main window react to input the user did not intend. First, turning the mouse wheel to scroll past the window changes any instrument list, volume or blink-size slider, or the tempo slider, that the pointer crosses on the way. The wheel should work on such a control only after the user has clicked or tabbed to it, and it should not take the focus on its own. Second, while playing, typing a tempo such as 140 briefly plays at 1 and then at 14. The engine should receive the typed tempo once the typing pauses.

Today the window connects each combo box through `activated` and each slider through `actionTriggered`, and both signals fire for wheel input. A wheel event that lands on a list or a slider therefore reaches the dialog as a user choice, whether or not the control has the focus. Someone who only meant to scroll ends up with a new instrument, a new volume or a new tempo. For line edits the window already installs itself as an event filter to catch focus loss, so `eventFilter` is the natural place for this check as well.

My plan is to install the window's filter on every combo box and slider too. In `eventFilter`, a wheel event aimed at a list or slider that does not have the focus is then dropped before the widget sees it. I could try focus-policy settings instead, but a policy only decides whether the wheel gives the focus. It does not stop the widget from acting on the wheel, and it could have the wheel take the focus, which I explicitly do not want. The filter states the rule directly and covers every control of these two kinds in one place. Once the control has the focus, the event passes through unchanged, so keyboard and focused-wheel behaviour stay as they are.

The tempo delay lives mostly in the dialog. There the engine update for a typed tempo is deferred behind a timer while playing, and `TempoPending` and `kTempoTimer` expose that wait. Meanwhile the slider and the field itself still follow every keystroke. Leaving the field or moving the slider applies the tempo at once, and stopping keeps it for the next Play. On the window side, the dialog's timer request has to be backed by a real timer. Applying the tempo when that timer fires must not disturb the edit: the text the user is typing and its focus should survive.

For this file I want two tests against the real widgets. The wheel test sends a synthetic `QWheelEvent` of one notch to the first voice's instrument combo, volume slider and blink-size slider, and to the tempo slider. The three voice controls first get a value away from the ends of their ranges, so that a notch changes something in either direction. With the focus parked on another control, one turn must leave the dialog's value unchanged and must not move the focus to the widget. After `setFocus`, the same turn must change the value. I read the values back from the dialog rather than from the widget, because that is where an unwanted change would matter.

The tempo test starts playing, waits for notes and records `TicksPerBeat` at the starting tempo. It then selects the field's text and types "14". Right after, a tempo should be pending and the period should be untouched. Within a generous wait the pending state should clear, and the period should follow the 200-to-14 ratio. The edit must still have the focus afterwards. That last check pins down that a timed apply does not behave like a focus-out.